The player can't open Ogg Vorbis or Musepack files today. Probing only tries the WAV-based readers and MP3, so these common formats fail to load. They should be detected and played like the formats already supported.

Today the probe order is a fixed array of ChainMaker lambdas. The WAV readers come first, paired with the ADPCM and GSM decoders, and then a PlayChainMP3 built from FileReaderMP3. Nothing in that list recognises Vorbis or Musepack, so such files never get a chain. Both libraries (libvorbis and libmpcdec) read the file themselves, so a separate file reader does not fit. The MPC decoder opens the path and feeds libmpcdec through its own os::File callbacks. That is why I use make_reader_only with DecoderVorbis and DecoderMPC rather than make_reader_decoder, and why I give them codec_name::Vorbis and codec_name::MPC.

I put both entries after the WAV/GSM makers and before MP3. MP3 probing tends to be lenient and could claim arbitrary data, so the stricter formats should get the first chance. Codec name constants, the headers, and build linkage for both libraries also need adding. Tests should check that a Vorbis file and an MPC file each resolve to the right codec name, and that WAV and MP3 files still probe as before.